A listed file should only be opened while its name still holds that same file, with the same number of names the listing saw. Today that check happens in just one caller, and only after the file has already been opened read-write. Any other caller that opens a file from a folder listing gets whatever now sits under the name. That includes a file swapped in since the listing, or one that gained or lost a hard link elsewhere. Opening a listed file from a folder should refuse with ESTALE in those cases and leave no handle open, whoever the caller is.

Right now `HostFileSystem::OpenInFolder` takes only a name. It runs `fstatat` without following links and turns away directories (EISDIR) and anything that is not a regular file (ENXIO). It also refuses a file with no owner-write bit (EACCES). Then it calls `openat` with O_RDWR, runs `fstat` on the descriptor, and returns ENXIO if that is not the regular file it looked at. Whether the file is the one listed is decided afterwards, in `OpenListedFile`. There `IdentifyFile` compares id and link count with `file.entry`, and on a mismatch the handle is closed and ESTALE returned. So a different file is opened read-write before it is refused. Also, any caller of `OpenInFolder` other than `OpenListedFile` gets no such check; the deep-tree walk test opens "bottom.txt" by bare name.

I'll make `OpenInFolder` take the listed `FolderEntry` instead of a name. The obvious alternative is to leave the `IdentifyFile` check in `OpenListedFile` and have other callers repeat it. That keeps the open-then-refuse order and relies on every caller remembering to check. With the entry in hand, the id can be compared with the `fstatat` result before `openat`, so another file under the name is never opened. The link count must be read from `fstat` on the descriptor, since only that reflects the file actually opened. A mismatch there closes the fd and yields ESTALE. A type or id change between stat and open stays ENXIO. Because the id check sits before the read-only check, a swapped-in read-only file reports ESTALE rather than EACCES. That seems right, since it is not the file that was asked about. The retry after `ClearReadOnlyInFolder` passes the entry too, and `OpenListedFile` then simply returns what `OpenInFolder` gives.

Every override and hook needs the new signature. `ScriptedFiles` should return ESTALE when the name's inode differs from `listed.id`. The `on.OpenInFolder` hook in the folder-commands tree table records `listed.name`. The deep walk opens via `tree.files[0].entry`. The swap table gains a case where b.txt is moved aside and replaced, after which only top/a.txt should be touched. Its setup goes into a shared helper. Separately, the path-listing message helper moves to a shared `ListedPaths` header.

The new test should call `files.OpenInFolder` directly, reaching the folder through `FolderCursor::Enter`, and cover four cases. With nothing changed, the open succeeds. With a.txt.new renamed over a.txt, it fails with ESTALE; that file is created before listing so it cannot reuse a.txt's inode. A hard link to a.txt made in an outside folder gives ESTALE. Removing "twin", a hard link made in the outside folder before listing so the listed count is two, also gives ESTALE. Each case must also check that the handle stays `kNoFile` exactly when an error is returned.